The water-heater interface gives two or three ways to reach the same numbers. K comes from free `PODOG_KT` overloads and from a method on the part held at fixed flows. Effectiveness comes from `partEffectiveness` overloads and from that part object. Counterflow effectiveness takes either raw `wmin`/`R`/tube flow or the flows already taken apart. The free forms only wrap the part object, and each call rebuilds terms and flows. I want one way to get K and ε, the way the models use, so that callers and tests cannot drift between forms that are supposed to be equivalent.

Right now the free `PODOG_KT(HeaterTerms&, …)` builds a throwaway `HeaterAtFlows` with surface 0 and calls its `transfer`. The `HeaterGeometry` overload builds a `HeaterTerms` and forwards to that. `partEffectiveness` follows the same pattern, and the four-argument `counterflowEffectiveness` just calls `counterflowFlows` and forwards. None of them does anything the part object doesn't already do. They only hide the per-call cost that `HeaterTerms` and `HeaterAtFlows` exist to avoid, and they keep a second spelling of every calculation alive.

I'll drop the free overloads and keep the object path. The method on `HeaterAtFlows` that gives K becomes `PODOG_KT`, so the name people know for the coefficient now sits on the one thing that computes it. `transfer` was a vaguer name for the same quantity. I could instead keep the free functions and delete the member, but that turns the dependency around. The models hold a part at fixed flows and ask for K and ε at changing mean temperatures, and the free functions would throw that state away on every call. `effectiveness` stays. It only changes to call the renamed method. The header comments also need fixing: the `HeaterTerms` note should no longer point at `PODOG_KT` as the thing that re-evaluates expressions, and the `counterflowEffectiveness` comment should describe the flows from `counterflowFlows`, including the R == 1 case, which uses the tube flow and gives ε = NTU/(1+NTU).

Behaviour must not change. The default-constructed `HeaterAtFlows`, which has no heater, still refuses every call. Degenerate geometry and a flow not above 0 still return false through the `valid_` check. The `PODOG_HAR` overloads are separate from this and stay as they are. Callers of the removed functions break at compile time, which is what I want. The tests that called `PODOG_KT(g, …)` need a small local helper that builds `HeaterTerms` and `HeaterAtFlows(terms, 0, G1, G2)` and calls `PODOG_KT` on it. The counterflow tests pass `counterflowFlows(wmin, R, tubeFlow)` directly. The stage check that used `partEffectiveness` builds the terms and the part itself. Any model code still calling the free forms needs a look too.

The tests should pin down that the object route reproduces the hand-computed K, that the kept-terms path matches the plain float expressions bit for bit across many calls, and that spoiled geometry or zero annulus flow is refused. For ε they should keep the agreement with the integrated profiles, the NTU/(1+NTU) result at equal capacities, and the zeros for no transfer and no flow.